The scan controller's public members mix naming styles: some use capitalised words joined by underscores (Volume_Source, Open_Source, Join_Scan_Threads, Scan_Thread_Running), while newer members are plain lower snake case. Several shared scan types and mode constants also sit in the global namespace instead of the project's salvex namespace. Tests and tools that drive the controller read inconsistently and can collide with other global names. The controller's hooks and scan-thread queries should follow one lower-case naming style, the scan types should live in salvex, and the Qt scan-window test should build and behave exactly as it does now.

The Qt scan-window test drives MyTableController directly. It swaps in a NoVolumes list through Volume_Source. It wraps Open_Source with a FaultySource so a scan pauses at a chosen sector. It polls Scan_Thread_Running together with the Back button to decide that a search has finished. It calls Join_Scan_Threads in the fixture destructor and again after a full scan. It also uses kPhotoMode, kVideoMode and ScanOutcome unqualified, which only works while they are global.

In the controller header I am wrapping TableRow, ScanTally and the other scan types in namespace salvex. I am also moving the controller's members to lower snake case. Volume_Source becomes volume_source and Open_Source becomes source_opener, because that says what the hook does. Join_Scan_Threads and Scan_Thread_Running become join_scan_threads and scan_thread_running, alongside start_scan, mode_is_offered and others. The mode constants probably end up in salvex too, since the other Qt test now imports kPhotoMode, kVideoMode, kAudioMode and kRawFileMode from there. Every caller has to follow, or it stops compiling: this test, the other Qt wizard test, and the screenshot tool's main.

I could qualify each use as salvex::kPhotoMode in this test, but that adds noise to comparisons like Recovery_MODE == kPhotoMode. I prefer a few using-declarations for ScanOutcome, kPhotoMode and kVideoMode at the top, the same way the file already imports Outlet. I am not keeping the old capitalised names as aliases. Two spellings for the same hook would leave the inconsistency in place, and every caller is in the project anyway. Some members keep their old names for now, such as Photo_Recovey_Mode and Main_Thread_Messgae, so this is only a partial cleanup. I need to check that nothing else still uses the removed spellings.

The renames must not change behaviour, so the tests themselves pin it down. The fixture still has to stop and join the scan threads on teardown. The paused-source test still has to see the FaultySource pause at sector 8192 and release cleanly. The full-scan test still has to report exactly one end notice with no alerts and match the reference scan. If everything compiles and these pass unchanged, the new names and namespace are wired through correctly.